The state header does two jobs. It holds the framework's internal state object, KitCore, with its locking Get/Set. It also declares every public getter and small setter that the application and GUI call, from KitCurrentDevice and KitActiveWindow through KitKeyDown and KitSetFixedFrameTime. Because of this, application code, GUI code and tests have to pull in the whole internal state layout just to read the current device or the elapsed frame time. The state header should cover only the state itself. The public read surface should be reachable without exposing the internals, and callers should depend only on what they use.

Today the state header defines CKitCoreState with its templated Get/Set, which lock through KitStateLock while the use-lock switch is on. Below that it declares about thirty free accessors: the D3D object and device, caps and back-buffer description, the various windows and rects, time and FPS, frame and device stats text, held and active flags, exit code, setup and present parameters, key and mouse state, and the setters for follow-monitor, default window processing, cursor policy and fixed frame time. The application's entry, HUD and pick code include the state header only for these accessors. They never touch the struct.

I'll move the whole block, unchanged in signature, into its own kit_getters.h. The state header keeps only the state and its locking, and its top comment should say that readers go through the getters while framework units touch fields directly. The alternative would be to keep the declarations and only trim includes. That leaves the coupling in place, because any file wanting KitCurrentTime would still see every field. I'm doing the same split elsewhere. KitResultName moves out of the errors header, KitReadCommandLine and KitDebugLine move out of startup, and kit_device.h and kit_window.h break into narrower headers. Every includer therefore has to be revisited.

The hard part is the include fallout. Framework units that used both the fields and a getter need both headers. Pure consumers like the app files should switch to kit_getters.h only. Tests that called getters through transitive includes need an explicit include. A few declarations carry notes saying where they are defined, such as the stats text functions and the cursor-policy setter in kit_cursor_policy.cpp. Those notes should move with them so they still say where the definitions are. There is no behaviour change. The test is that everything compiles and links with the new includes, and that the existing getter tests still pass.